Loading text columns from a driver is slower than it needs to be for short values. Every text is trimmed at its first NUL by a memchr-style scan. For the typical column of a few bytes, the overhead of that call costs more than the scan it performs. Short char texts, roughly 4 to 16 bytes, should be measured faster. The result must stay exactly the same: the text is kept up to its first NUL wherever that NUL sits. Wide-character texts must keep working unchanged.

Right now `assignText` finds the first NUL with `std::char_traits<T>::find` over the whole given length and keeps the text up to it, or all of it if there is none. For char that is memchr, which is fine for long texts. Most column texts are only a few bytes, though, and there the call's setup dominates. I'll move the length computation into its own static helper and give char a fast path that avoids the call when the text has no NUL.

For a length of 8 to 16 I read the first 8 and the last 8 bytes with `memcpy` into two `uint64_t` words. For 4 to 7 I do the same with two `uint32_t` words. The two reads overlap, or at a length of 16 just meet, and together cover every byte. The classic test `(w - ones) & ~w & (ones<<7)` is nonzero exactly when the word holds a zero byte, so if neither word trips it there is no NUL and the whole length stands. If either trips, I fall back to `find` to get the exact position, so the bit trick never has to locate anything. The `memcpy` reads keep unaligned access well-defined. Lengths under 4, over 16, and non-char types go straight to `find`.

The test should cover every length from 0 to 20, with no NUL and with a NUL at every position. The other bytes should be values near the zero test's edges, such as 0x01, 0x80, 0xff and 0x7f. The buffer should sit at an odd address so no read is aligned. Each driver setter should be checked, writing into both an empty value and an older one, and a wchar_t pass should confirm the generic path still trims correctly.